The two shelf-page readers, the one for filtered or re-ordered lists and the one for the plain shelf, each run a count query and then work out the total, the number of pages and the current page in two near-identical copies. Any fix to how a page past the end is handled, or how an empty result is treated, has to be made twice, and the copies can drift apart. I'd like that count-and-paging step to live in one place, with both readers behaving exactly as they do today.

Right now narrowedShelfPage and LibraryDb::shelfPage both execute a prepared count query and check exec() and next(). On failure they store the query's last error text. One stores it in its error out-parameter, the other in m_lastError. On success they set result.total and return early when it is zero. Otherwise they compute pageCount as a ceiling division of total by pageSize and clamp the requested page into 1..pageCount. The two blocks are the same logic except for where the error goes.

I'll pull this into a file-local helper that takes the query, the requested page, the page size, the result and a QString reference for the error. It returns false when the caller should return the result as it stands. Passing the error by reference lets narrowedShelfPage hand over its parameter and shelfPage hand over m_lastError, so neither caller needs glue code. Both callers already bind their values before the count, and the helper only runs exec(), so their different binding styles (bindAll versus a single addBindValue) stay in the callers. One bool covers both "failed" and "empty". Callers return the result immediately in either case, so they never need to tell the two apart. The error string is only set on failure.

Edge cases stay as they are. A zero total leaves pageCount and page at whatever defaults the result already holds. A requested page past the end, for example after the last book of that page is removed or in a shorter category, clamps to the last page. A page below 1 clamps to 1. The helper must sit above narrowedShelfPage in the file. Tests should check that an empty category returns total 0 with default paging, that an out-of-range page comes back as the last page, and that a failing count sets the error for both paths.